The board-building code is full of bare numbers and hand-written 16-bit conversions. The grid size (20 columns, 25 rows), where pattern rows begin, how many rows a pattern uses, and the pattern count 3 are all local literals or file-local constants. Other parts of the game repeat the same values, and tests hard-code them as well. Every store into a 16-bit state field also wraps itself in a rounding cast. I want these values defined once and shared, and I want stores to read as plain arithmetic with the same rounding and saturation as today.

Right now this file defines kColumns, kRows, kFirstPatternRow and kPatternRowsUsed in its own anonymous namespace. It sizes kPatterns with a literal 3, and fill_patterns loops `p < 3`. The rebound code uses 20 for the row stride, setup sets numpatterns to 3, and the test harness clears columns 1 to 20 and rows 3 to 12. Those are the same facts stated several times with nothing tying them together. pattern_digit returns std::int16_t through a cast even though it only ever yields 0 to 9. grid stores bricksleft into builtcount via scene::to_i16 of a double.

I plan to move the grid and pattern constants into a shared game-level header and add a pattern count next to them. kPatterns, fill_patterns and setvariables will all use it, and the tests can name game::kColumns, kFirstPatternRow and kPatternRowsUsed. For the stores, the numeric header gains a saturating wrapper, Sat, with I16, I32 and I64 aliases. It clamps integers to the type's range. It rounds a real to nearest with halves to even, and NaN becomes 0, which matches what to_i16 did. Once the GameState fields use that wrapper, `s.builtcount = s.bricksleft` is enough, and pattern_digit can just return int. I prefer this to keeping to_i16 at each call site, because a site that forgets the conversion would silently truncate. to_i16 and sat_add can stay as thin wrappers so callers I haven't converted keep working.

The edge cases are the ones the old helpers handled. A double exactly at .5 must still round to even. Values past ±32767/−32768 must clamp, not wrap. The saturating add must not overflow at int64 bounds. Tests should pin those conversions, plus the fact that fill_patterns copies kPatternCount patterns of kPatternRowsUsed rows into levels starting at index 1.